Four window classes (the start window, document window, log window and help window) each carry an identical copy of the file drag-and-drop handling. I want that behaviour written once and shared, so every window accepts dropped files the same way and a later fix lands in one place.

Today StartWindow, DocumentWindowController, LogWindowController and HelpWindowController all call setAcceptDrops(true) and override dragEnterEvent and dropEvent with the same bodies. dragEnterEvent accepts the proposed action when droppedPaths on the mime data is non-empty. dropEvent returns early on an empty list, otherwise it accepts and forwards the paths. The three controllers forward them by emitting their own itemsDropped signal, and StartWindow calls documents.openDocuments directly. The duplication exists only because those are virtual overrides on each window. I'm moving the logic into a small helper object, ItemDrops. It takes the window, sets it to accept drops, probably intercepts the drag events through an event filter, and emits itemsDropped with the paths.

Each constructor then connects that signal. StartWindow connects it straight to DocumentController::openDocuments. The controllers connect it to their own itemsDropped, which keeps their public signal unchanged. I'll give the helper the window as its parent so it needs no separate cleanup. The drag and drop overrides come out of all four headers. That leaves empty protected sections in StartWindow and HelpWindowController, which are harmless. The helper must keep both guards: drags with no usable paths are not accepted, and an empty drop emits nothing. A test should drop file URLs and non-file data on a window and check that itemsDropped fires only for the former, with the right paths.